Another process can send WM_COMMAND to the main window, for example the "全部表示" command (id 32787) or Cancel. The window then acts on it: it can bring back the menu or close itself. Commands that come from outside should do nothing. The window's own menus, keys and controls must keep working as they do now.

Today Win32MainWindow::OnMessage handles every WM_COMMAND the same way. It checks the address bar's notifications and dispatches the rest, and it never asks where the message came from. So a foreign SendMessage of 32787 or IDCANCEL is carried out as if the user had chosen it. The window's own menus, keys and controls send or post on the window's thread, while another process's send arrives across threads. InSendMessage() therefore separates the two cleanly. Filtering by command id would not work, because the same ids are legal locally. In that branch I pass only the low word to m_window->OnExternalCommand and return TRUE, so only the hand-off is taken. What OnExternalCommand does with it needs checking on the window side.

The end-to-end test should send 32787 and IDCANCEL with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung window cannot stall it. It then waits briefly and checks that the window still exists and still has no menu, before the existing status-bar and dialog checks run.